When a serial port call fails on Linux, the caller gets only a status code such as "open failed", "write failed" or "port gone", with no hint of the cause. Users cannot tell a missing device from a busy one, an unplugged adapter from a hung-up one, or a stalled write from a driver error. The system's own explanation of the last failure should be available after any failing call, from open onward. Opening a device through a folder whose name is not valid UTF-8 also fails today and should work.

The Qt backend now reduces every failure to a status code. `open_device` resolves the device with `QFileInfo::canonicalFilePath` on a string built by `QString::fromStdString`, and returns null if that is empty or if `open` or any of the 8N1 settings is refused. The reason is never kept. `shut_if_gone` closes the port on `ResourceError`, `ReadError` or `WriteError` and ignores everything else. `write` returns `sio_write_failed` when the deadline passes. By then Qt has moved on, and the caller has nothing to tell the user.

The shared layer is gaining a "last error" string, so each backend must supply the system's words. I plan an `error_text` override backed by an `m_error` member, plus an `error` out-parameter on `open_device`. The header declares both as pure virtuals, so the Windows backend and any test doubles of `SerialDevice` or `SerialPorts` need the same additions. The header also drops `first_port`/`last_port`. `device_path` therefore has to check against `max_port_number` from 1 upward, as `in_range` and the Windows backend will.

On open, I replace `QFileInfo` with `::realpath` on the raw bytes. That fixes two problems. A folder name that is not UTF-8 no longer gets mangled by `fromStdString`, and a failure leaves errno, which `strerror` turns into a message. I then give Qt the name through `QFile::decodeName`, which is the inverse of how Qt encodes file names. Putting `open` in the same condition as the settings means one `errorString` covers either refusal. The resolved path goes to the device so it can look at the node later.

For a lost device, Qt's `errorString` is worded after errno, which may have changed by the time I ask. I would rather ask the filesystem. If `stat` on the stored real path fails, its errno says why, for example that the node was removed. If the node is still there, the device hung up, and EIO describes that. For other Qt errors, `errorString` is the best available. `NoError` gets its own case so it sets nothing.

`write` is the case with no error at all: the deadline expires and nobody took the bytes. I clear `m_error` at the start of `write`. If it is still empty after the gone check, I use the `ETIMEDOUT` text. Clearing it first stops an older message from being reported as the cause of a plain timeout. The other calls do not clear `m_error`. That is probably tolerable because the shared layer only reads `error_text` on a negative status, but I will check that a stale message cannot reach a later failure on those paths.

Tests should cover these cases:
- Opening a nonexistent path gives the `ENOENT` text.
- A device that vanishes while open reports the stat-based reason, not Qt's wording.
- One that stays present but errors reports the EIO text.
- A write that times out with no Qt error reports the timeout text and still returns `sio_write_failed`.
- A device reached through a symlink in a folder with non-UTF-8 bytes opens.
- Two links to one adapter still collide on the same lock.